Applying an order from a reference list matches the whole list against the reference twice: once for the dialog's preview and again when the user confirms. This is wasted work on large lists. It also risks applying something other than what the preview showed. What the user confirms should be exactly the previewed plan, unless the list changed while the dialog was open.

Right now applyOrderFromList opens ApplyOrderDialog, which builds a preview plan. After the user accepts, it calls applyOrder(doc.list(), reference, options), and that calls planOrder again on the current tokens. The dialog already holds that plan. The catch is that the preview is only valid for the list it was made on. Reusing it blindly is wrong if the list changed while the dialog was up, for example through another window, undo or open. So I read doc.list().revision() before the dialog opens. Then I pass dialog.plan() together with that revision to a new applyOrder overload. If the revision still matches, the overload carries out the preview through the shared apply step. Otherwise it falls back to planning afresh.

The loaded and locked checks must still apply when the preview is reused. A plan that changes nothing should still return nullopt. The test should pin down two things. A preview matching the current revision produces the previewed order. After the list has been reordered, the stale preview is not applied: the call returns nullopt and leaves the list intact.